When a route has more legs than the per-leg altitude and wind dialogs have rows, saving those dialogs wipes the altitudes and winds already stored for the legs beyond the last row. Those legs should keep their earlier values instead of being reset.

Today storeLegAltitudes walks leg indices from 2 up to legCount and storeLegWinds from 1 up to legCount + 1. Each stays within the plan's array size. When a leg has no matching row (index − 1 is past the end of rows), the code writes a zero altitude or an empty EnteredWind. The dialogs give 16 rows, so on a 20-leg route every leg past row 16 is reset, even though the user was never shown those legs. That loses data the user entered earlier or that was loaded with the plan.

The fix is to stop the loop when the rows run out, by adding i − 1 < rows.size() to the loop condition. Untouched legs then keep their values. I do not want to pad rows with the old stored values, which would mean formatting and re-parsing. I will add a test with 20 legs and 16 rows. Leg 16 should take the typed altitude and wind, altitude slot 17 should keep 7500, and wind slot 18 should keep 250 at 12.